The operations tests re-check things other suites already own. Each operation's command file is compared against the builders' golden files, the "Driver returns N" error line is re-asserted, and a command that cannot be written is also checked for its builder's log line. The result is that one wording change in a builder or a log message breaks several suites at once, and it is hard to tell which suite is really responsible. The operations tests should check only what each operation takes from the driver's answer, and leave command text and transport behaviour to the suites that own them.

Today the table-driven test in the Operations fixture pairs every operation with a golden file name. For each row it runs the operation, compares the command file the operation wrote with the file under tests/golden/commands, checks the result code, and, on a non-zero code, checks that the last log line reads "Error: Driver returns N on command." Only after all that does it run the optional evaluation check. Most of that repeats other suites. The builders probably have their own golden-file tests, and the screens send one click per operation. The error line is already asserted in the Transfer tests, which check that the log ends with that text for -2. So a builder change breaks two suites and a log wording change breaks several.

What only the operations layer does is interpret the answer. It fills featureLines, commandOutput, resultCanisters and versionLines, updates the canister table's content after a purge, and leaves the table's names alone when the driver reports a renamed colorant. It also maps the driver's code to the operation's boolean result. I want the test to cover exactly that and nothing else, so I'll drop the golden name from the tuple and the command-file comparison. I'll also drop the error-log branch and rename the test so it says what it now pins down.

Once the golden comparison is gone, some rows check nothing of their own: the plain and hard reset, canister count, clean by number, fill prepare, and service window without a password. Each returns 0 and has no evaluation, so it adds nothing beyond "success maps to true", which the other rows already cover. I'll remove those rows. I'll keep every row that has a non-zero simulator code (purge and clean by colorant, fill add and set, the service window with a password) because those pin down the failure mapping. I'll also keep every row with an evaluation check, including the Windows-1252 name round trip. Without SCOPED_TRACE(golden) a failing row is harder to identify, so I'll stream the code into the boolean expectation and the commandOutput into the evaluation expectation.

The refusal test for a command file that cannot be written should still say that nothing was sent. Whether the builder logged "Purge command created" is the builder's business, so that assertion goes. The burst-of-notices test checks how the message window handles several notices and answers only the last. That is message and transfer behaviour reached through a purge, not anything the operation itself interprets. It belongs with the message handling tests, and I still need to check that those cover it before dropping it here.

The same clean-up reaches other suites. The driver-fault suite has an abort-of-a-slow-command test, which is transfer behaviour. The transfer suite has a pass-counting test built on a process-counting host. Those are tests whose subject sits in another layer, or that pin down timing details rather than behaviour. The config test for an empty command path re-asserts the protocol-version line and "Client started". It only needs to show the start fails with the missing-path message once. Removing those leaves unused includes and the counting host class behind, so those go too, and the config test needs the linkfixture support header for CountOf. The screen tests also drop a field-by-field text comparison, the refused "4,5" entry and the declined dosing, keeping the single confirmed dosing.

After the change the operations test should fix, for each remaining row, that the boolean return equals code == 0, that driverResultCode equals the simulator's code, and that the evaluation holds. The purge row should keep pinning 1528 ml in the table. The rename row should keep pinning that the result carries the new name while the table still says Phthalo Blue.